The TOTP screen save tests break when the temporary folder path is long. A failed save prints the vault's full path under that folder, and on an 80-column console the message wraps, so row assertions fail. The tests should pass whatever the temp path length.

In TotpScreenSaveTest's setup, the fixture turns off automatic save, names the vault v.vlt, and sets the password. The console keeps the fixture's default size. When a save fails, the screen names the vault's path, and that path sits under TestSupport::TempFolder. On a machine with a deep temp directory, the path is longer than the console is wide. The line then wraps, and the expected text no longer lands on the row the test checks. The flow, unlock, create-vault and entry-editing tests have the same problem. They are moving to the shared TestSupport::WidthForTempPaths helper from support/WideScreen.h, so I use the same helper here instead of picking a fixed larger width.

Here the console already exists in the base fixture, so I resize it in SetUp to WidthForTempPaths(80) by 25 rather than building a new platform. The 80 is a floor. The helper probably widens the console only when the temp path needs more room. I need to check that nothing in this file hard-codes positions that depend on an 80-column width, such as padded centred titles. The create and unlock tests had that kind of assertion and now use CentredTitle. The existing failed-save assertions should then pass unchanged, whatever the temp path length.